The trailing comments on several fields of the Mp3Frame struct are padded with extra spaces to line up in a column. This drifts from the project's usual comment spacing and will keep producing noisy reformat changes. Bring those comments back in line with the standard style.

In Mp3Frame, the trailing comments on main_data_begin, starts_long and ends_long are pushed far to the right so they line up with the comment on head. The alignment is probably hand-made or left over from an earlier layout, and it doesn't match what the formatter produces. Every run of the formatter or a neighbouring edit would reflow these lines and bury real changes in whitespace noise. I'll use the formatter's own result: one space before the comment on main_data_begin, and starts_long and ends_long aligned only with each other, since they sit next to each other. I'll leave head and length as they are, since they already match.

This is whitespace only. Field names, default values, comment text, capacity() and max_main_data_begin() all stay the same. No test is needed beyond making sure the file still builds and a formatter check reports it clean.